When an episode's subtitles are exported as SRT, Japanese captions wrap in the middle of a phrase, unlike the block list in the editor, which breaks them between phrases. The exported captions should break at the same phrase boundaries. The chapter times and total duration handed over with an exported episode are worked out separately from the timeline the audio export itself uses, so the two can drift. The audio export settings are also copied field by field at each call site, where a field can easily be missed. All exports should share one view of the edited programme.

Today `exportSRT` hands `project.blocks` and the project name to `SubtitleExporter::writeSRT` and nothing else. The exporter has no way to know where a Japanese line may break, so its wrapping ignores phrase boundaries. The block list already segments text with BudouX. The simplest fix is to pass the writer a segmentation callback, a lambda around `BudouX::segment`, so the exporter stays free of editor code while captions break the way the list does. I still need to check that the callback signature `writeSRT` expects matches a function taking a `QString` and returning the segments.

`makeHandOver` builds its own offset table. It walks the blocks, skips deleted ones and any whose length is not greater than `ExportEngine::minimumBlockLength`, and sums the lengths to get `durationSec`. That copies a rule the export engine owns. If the rule changes in one place, the chapter marks no longer line up with the audio. I want to use the shared edited timeline built from `project.blocks`: `duration()` gives the length, and `span(id)` gives each chapter's program start. The default construction should probably follow the export's rule, dropping short blocks. The "listing" variant does not fit here, because it moves the cursor for short blocks too, which suits captions in the short export. A group whose first surviving member has no span still gets no chapter, as before. Only the first non-deleted member is looked at, and the loop then breaks.

For `exportAudio`, copying nine fields into `AudioExport::Request` is the same pattern the video export repeats. Building the request once from the project, path, audio directory, format and target means that `bgm` and `normalizeLoudness` cannot be dropped. This relies on `AudioExport` moving under `audio/` with a `Request::fromProject` factory. The include therefore changes, and the old `ExportJob::Request::fromProject` goes away. Callers of that old factory need a look.

Tests should cover three things. First, an SRT of Japanese text should wrap only at BudouX boundaries. Second, the hand-over duration should equal the exported timeline's length when a block is at or under the minimum length. Third, a chapter whose group starts after such a short block should get the same start time the audio has.